velkarnctl has no way to throw away edits that are waiting to be applied to the keyboard. It also cannot export the profile to standard output or a pipe. Users want a discard command that reloads what the keyboard holds. If the keyboard cannot be read, the edits must be kept rather than wiped. Users also want an export that velkarnctl writes itself, with its own folder, standard output and rights.

Today Session only has DiscardPending, which clears the pending flag. Nothing re-reads the keyboard to replace the edited store, so "discard" would leave the edits in the store. I can't simply call ReloadFromKeyboard either. If the keyboard is attached but silent, the reload would replace the edits with an empty store. So DropPendingEdits first reads the image inside a store group, and only when the active profile is valid. If the image comes back empty it returns false and touches nothing. Otherwise it reloads, clears pending and emits KeysChanged. The ctl side maps a false return to a message that tells "no keyboard" apart from "not answering".

Export currently writes to a path through SaveProfileFileAs, which renames over a file. That can't target stdout or a pipe. ExportImage builds the same bytes with BuildProfileImage under the store lock. It returns empty when there is no block, and also on bad_alloc, so the caller reports a failure instead of crashing. Tests should pin down two things. A silent keyboard must leave the edits and the pending flag intact. An export to `-` must produce bytes identical to the file export.